When the introduction window is open over the main window, the first key press should only dismiss it. Today pressing Space to close the introduction also fires the main window's Space shortcut, which starts a playback/preview the user never asked for. Dismissing the introduction with any key, Space included, should do nothing else.

The main window's eventFilter already handles the introduction. A test shows the first key press in the main window only closes it: the counter sees one key, and the intro is hidden afterwards. Space is different because the main window has an action with a Space shortcut, probably play or pause. Shortcuts are matched on QEvent::ShortcutOverride before any KeyPress is delivered, so the action triggers and the key-press handling never gets a chance to swallow it. Filtering KeyPress more tightly cannot fix this. The override has to be claimed instead: while introductionWindow exists and is visible, I accept the ShortcutOverride and return true. Qt then skips shortcut matching and sends the key as an ordinary KeyPress, which the existing code already turns into a dismissal. Once the intro is hidden, shortcuts work normally again.

For the test, I look for the window action whose shortcut equals QKeySequence(Qt::Key_Space) and assert that one exists, so the test cannot pass without checking anything. I attach a QSignalSpy to its triggered signal and type Space into the window. Then I expect the intro to be hidden and the spy count to be zero, with a message that says the closing key also worked as a shortcut. The test needs QAction and QSignalSpy includes.